The author-mistakes corpus test checks that each planted mistake is found at the right field. It never checks the help lines that go with a finding. Many helps propose concrete text: "did you mean `X`?", "write `X`", "write …: X", "use A or B", "… such as `X`". Nothing ensures that following the advice gives a text the check accepts. Another file's help used to suggest `pendenza, …` for any line missing its keyword, which is a guess that may not fit the line. I want a test that applies every proposal the check makes and requires that the original finding disappears and that no new error appears.

Today the fixture's helper that checks one mistake builds a MemoryFileSystem, writes the line and train texts under `nomi`, runs `esegui_scenario_tool` with `check dir --scenario Prova --train 1 --format json`, and parses what is printed. That setup lives inline in the helper. The new test needs to run the check many times on different texts, so I move it into a const member, `controlla_testi`. It returns the parsed JSON, which is discarded when nothing parseable was printed, and hands back the error stream through a string out-parameter. The existing helper then only swaps `errori.str()` for the plain string and otherwise behaves the same.

Next I need the proposals themselves. Rather than have the diagnostics carry a structured "replacement" field, which would mean changing the diagnostic type and every producer, I read the help strings in the forms they are already written in. A small set of regexes covers the cases: anchored "did you mean `X`?", "write `X`", "write …: X" for a single non-blank token, and "such as `X`" at the end. A separate "use N or M" yields two numeric candidates. A help outside these forms proposes nothing and is simply not tested. That keeps the test honest about only the claims it can parse.

Placing a proposal is the delicate part. The finding's line, column and end_column give a stretch of the line, and I replace that stretch. Columns are 1-based, so I subtract one. Some proposals are a whole record, like the `such as \`pendenza, 72\`` form for a missing keyword. For those, the first word of the proposal (up to a space or comma) is compared with the start of the line after leading blanks. If it matches and the finding's column lies further right, the replacement starts at the line's first non-blank. Otherwise a full record would be pasted into the middle of a field.

To find the line, I walk newlines up to `d["line"]` and stop at either CR or LF, since texts may carry CRLF. I skip findings whose line is 0 or less, because they have no place to mend. I also skip corpus entries expected "clean" or whose `da` text isn't found, and mistakes whose first run prints no JSON.

For acceptance I record the "FILE:LINE severity code" strings of the errors the mistake already draws. After the mend, any diagnostic with the same code, file, line and column as the original is a failure. Any error whose description was not already there is also a failure. A mend that only nudges a finding along its line is not counted as new, because the description leaves out the column. The failure message names the corpus id, the proposal, the help and both findings, so a bad help is traced quickly.

The test also asserts that at least one proposal was tried, so a change in help wording cannot silently make it vacuous. It will probably expose helps that propose the wrong text. One example is the fixed `pendenza` keyword suggested for a line missing its keyword, which the other changes replace with a keyword fitting the line's field count. Another is the broken-number warning, whose span must cover the digits the joined number replaces. Those producer fixes go along with this.